Labels that show paths, file names and messages sometimes render them as formatting. A folder named "<b>notas</b>" appears as a bold "notas", and runs of spaces in the text are collapsed. This affects the one-line message window's text, and the notice labels of the progress window and the live-recognition report. These labels should always show the text exactly as it was written. Users need to see their real folder and file names, and messages must not be altered.

QLabel's default text format is Qt::AutoText. It guesses rich text whenever the string looks like markup, and a path containing something like "<b>" is enough. The label then drops the tags, bolds the enclosed part and collapses whitespace, so "notas" shows bold and the trailing "...... " loses its spaces. The labels affected are probably msj in msj1linF, and aviso and avisoRes in both TbarraProgF and TinformeF. They receive paths and messages built from user data, so each of them should probably be set to Qt::PlainText where it is created. Escaping the text at every setText call would be the other route, but it is easy to miss a call site, and the format is a property of the label, not of each message. I still need to check whether any of these labels deliberately uses markup anywhere. If one does, those messages need plain wording instead.

The test finds each label by object name, so those names must stay stable. It covers the pairs where the window is the message window exactly when the label is msj, which gives five rows. It sets a path containing tags, trailing dots and spaces, then compares the label's sizeHint width with that of a plain-text QLabel using the same font. A bold, tagless or space-collapsed rendering would change the width, so the comparison pins down rendering as typed without reading pixels.